The windowed tests start the whole application afresh for every case, and the coordinate-window test also builds its own design and cell first. That repeats slow setup, and it splits closely related pointer checks across two separate tests. I want the check that picked coordinates go to the coordinate window to run inside the existing pointer test, reusing the cell that test already has open. Coverage must stay the same, and the table literals should use the compact brace style that the other test files follow.

Right now ClicksTypeSnappedPointsAndCoordinateEntryHoldsThePointer calls start() and opens a cell at ten units a pixel. It checks snapped clicks, then runs a table of mouse moves to show the pointer is clamped to the graphics widget while coordinate entry confines it. It ends by checking that g->confined() is false and that no widget holds the mouse grab. PickedCoordinatesGoToTheCoordinateWindowWhenAsked then calls start() again and types NEW COORD.CAD, MKCELL TOP and OCELL TOP just to have an open cell. After that it sets ETYPE 3, enters XY 0 0 10 10 and asks for OUTPUT.

The second test's setup duplicates state the first test already has. So I am folding it in: after the un-confine checks, the same session types only ETYPE 3, XY 0 0 10 10 and OUTPUT, and then looks for the visible top-level widget named "coordinates". I am renaming the test so its name covers both behaviours, and I am keeping a short comment to mark where the coordinate-window part begins. I am not adding a helper or a shared fixture, because a single longer test is enough. The same merging is happening in the view, render and pointer tests. The moves table also gets the compact brace layout those files now use.

The main risk is leftover state. The coordinate window part must begin with the pointer released and the prompt back at the top level, so that ETYPE 3 reads as a command. The existing EXPECT_FALSE(g->confined()) and null-grabber checks partly cover this. I still need to confirm that the earlier clicks leave no point entry pending. The cell here is scaled at ten units a pixel, so I also need to check whether the coordinate-window assertions depend on that scale. The merged test should still show the window appearing with the picked coordinates.